The keymap menu in the layer editor splits the ROM's keymaps into alphabetical-looking chunks of 32 labelled "first … last", and the ROM wave menu splits waves into blocks of 24 labelled "ROM waves 1-24" and so on. Neither label says what sound lies inside, so finding a guitar or a drum kit means opening chunk after chunk. Musicians should see the keymaps grouped by instrument family (Piano, Chromatic Percussion, Guitar, … Drum Kits) and the ROM waves grouped by instrument. Every entry must still appear once with its existing id, and the current keymap must stay checked.

Today the keymap case of valueMenu walks the ROM keymaps in fixed strides of 32 and names each submenu after the first and last keymap in it. The wave case does the same with a stride of 24 and a "ROM waves 1-N" label. The test in KeymapMenuFollowsTheLayerSource pins exactly that layout: each group at most 32 children, a "first  ...  last" label, ids running index + 1. The slicing follows ROM order, which is not how anyone hunts for a sound, so the grouping itself is the problem rather than any off-by-one.

For keymaps I want one submenu per instrument family, in catalogue order, with the keymaps in ROM order inside it. The family of a name comes from a table in a new header (keymapFamily, kKeymapFamilyNames, kKeymapFamilyCount). Classifying by name lets both the menu and the test share one source of truth. Names the table does not know go into a trailing "Other" submenu so nothing disappears. Some families will hold more than 32 keymaps, so a large family still opens in parts of at most 32, each part named by its first and last keymap as the old chunks were. Small families stay flat.

For waves there is no family table, but the ROM wave names end in a number ("E.Piano 3"). Stripping trailing digits and spaces gives the instrument, and consecutive waves with the same stem go into one submenu. The classic waves keep their first submenu unchanged. I drop the 24-per-block constant. One edge case is a name that is all digits, where stripping would leave nothing, so I keep the whole name in that case.

The test has to change with the layout. For keymaps I collect every leaf, whether a direct child or a part's child. I check that each direct leaf's family index matches the position of its group's name in kKeymapFamilyNames. I check that the groups start with "Piano" and end with "Drum Kits", and that their count equals kKeymapFamilyCount, which also says no keymap fell into "Other" for this ROM. Every id must be distinct, each text must match keymaps[id − 1], and the checked-id sum must still be 4. A handful of spot cases ("Vibes" → Chromatic Percussion, "Std Kick" → Percussive, "Brush Kit" → Drum Kits, and so on) pin the table. An unknown name must give −1. The synth-source half must also look one level deeper, so that no part's item is checked either.

For waves the test should assert that ids run contiguously from classicCount + 1 up to waveCount. Each item's text must start with its submenu's text, and no two neighbouring submenus may share a name. That last check catches a grouping that splits one instrument's run by mistake. I leave per-submenu size unchecked, since instrument runs are naturally short.

Other pieces change alongside, probably in the same spirit. Host-side parameter display shows a keymap by name and likely parses a name back. The tests also gain <algorithm> and <set> for the find and the id set. Nothing in the choice path changes: applyValueMenuChoice still maps id to value as before, so the existing "choice 10 sets 9" assertion stays as it is.